The scene hierarchy can open scripts in the code editor, but it has no way to open a component file as its own document. Users should be able to open component files from the hierarchy the same way they open scripts. The script-opening hook also lives as a loose global owned by the hierarchy, and it should be moved into the editor's shared set of action hooks.

Today the hierarchy module defines its own global function pointer, hierOpenScript, and exports it through the header. Hier_OpenScript calls it only when it is non-null, so the code editor can plug in without the hierarchy depending on it. That works, but it is a one-off seam. I'm moving the script opener into the shared actionSeams struct declared in editor/shell/action_seams.h. The hierarchy keeps the same null-check behaviour, now against actionSeams.openScript. Whatever used to assign hierOpenScript has to assign the seam field instead. Both the old assignments and any reads of the extern probably still need a look.

Components are different. Opening them is core editor behaviour, not an optional subsystem, so Hier_OpenComponent forwards straight to Editor_OpenComponent with no seam and no null check. Its declaration goes into the header next to Hier_OpenScript. A test should check three things: that Hier_OpenScript is a no-op when the seam is unset, that it passes state and path through when the seam is set, and that Hier_OpenComponent opens the file as a document.